Enter works on some of our buttons but not on others. The card buttons in dialogs and the game START button each handle it themselves, while the header's notifications and more-options buttons respond only to Space. Every button should answer Return, keypad Enter and Space the same way, so keyboard and screen-reader users get one consistent behaviour.

Today `ActionButton::keyPressEvent` treats Return or Enter as `click()`. `StartButtonForGames::keyPressEvent` skips auto-repeat and calls `onStartPressed_` directly. Any other key falls through to `QPushButton`. Because the handling lives inside each class, any button without its own override ignores Enter, which is why the header's `QToolButton`s fail. Adding more overrides would spread the same logic further. The plan is to handle Enter once, application-wide (referred to in the comments as letEnterPressButtons), and delete both overrides and their `QKeyEvent` includes.

Some edge cases need a look. The START button used to drop auto-repeated Enter presses, so the shared handling should probably do the same. Once the override is gone, START runs through a click, so I need to confirm the button's clicked signal still calls `onStartPressed_`. The header comments should say Enter and Space both work.

A test should press Return, keypad Enter (with `KeypadModifier`) and Space on the notifications and more-options buttons. Each press should open the right screen, and focus should leave the button.